When the pupil picks another language from Options > Language, the menu bar stays in English. The titles, the item captions and the My Facts hint don't change, and the window title doesn't either. A help page or start page already on screen keeps showing the English file even when a German one ships. The spoken "… chosen." feedback and the window-size messages are also English-only. The whole window should follow the chosen language straight away, without a restart. Otherwise a child who switches language still meets English in the first place they look.

Right now buildMainMenu gives every menu and item its caption at construction time. The captions are QStringLiteral values passed through addMenu, addItem and addRadioItem. The level captions come from a local array, and the My Facts status tip is set once. enableLevelItems also uses a QStringLiteral for the "My Facts is on" tip. Nothing ever sets these texts again, so when the language changes and Qt sends LanguageChange, the menus have nothing to re-read. The literals aren't marked for translation either, so no translator could have supplied them.

The usual Qt approach fits here: keep construction separate from wording. I'll drop the caption parameters from the helpers so they only create the object, name it and set its shortcut. Then I'll add MainMenu::retranslate, which sets every title, text and the My Facts status tip through tr(). buildMainMenu calls it once at the end, and MainWindow::changeEvent calls it again on QEvent::LanguageChange. I could keep the captions as helper arguments and retranslate by object name, but that spreads the wording over two places and makes the name-to-text mapping implicit. With one function holding all the texts, lupdate sees one context and a missed item is easy to spot.

There are a few edge cases. Shipped language entries must stay in their own names, since that is how a pupil finds their language whatever is currently spoken. So those items get shipped.name set directly and retranslate leaves them alone; only "System default" is translated. The levels' status tips are stored in levelTips right after the items are created, before retranslate runs, so they are whatever the items carried at that point. The My Facts tip in enableLevelItems does need to be re-applied after a language change, which is why changeEvent calls enableLevelItems again after retranslate. Short words like "Hide" and "Show" under Score Card, and the level names, get a disambiguation context so translators see which sense is meant. Names that must stay as they are, D-Avuvodu and Falwick Dot Com, get translator comments saying so.

Other places change in the same way. showPupilInTitle builds its title with tr("Orvi Math Tutor - %1") so it can be redone on a language change. tellChoice speaks tr("%1 chosen.") around the item's current, already-translated text. chooseLanguage's failure message goes through tr(). The window-size messages in the settings code have no QObject, so they use QCoreApplication::translate with a "WindowSize" context. Pages on screen are handled by a followLanguageInPages step. It resolves the About texts again with shippedFile and the browser target and the help and start pages again with shippedFileAgain, and it only reloads a help or start page when the resolved file actually differs, so a page that stays the same keeps its scroll position.

The order inside changeEvent matters: retranslate first, then enableLevelItems (which overwrites level status tips), then the title, then the pages. The base changeEvent still runs afterwards.

The test should switch to German with a fixture that ships German help, start-page and ReadMe files. It should check that the File menu title and the Expert level item read their German texts, that the practice feedback labels are German, and that the help and start browsers now show the German files. It should also check that the browser target and the About ReadMe button point at the German files. Switching back to English must restore "&File", the English feedback and the English page sources.